The argument parsing for zelctl is hard to read and review. Parsing a link, parsing the command line and building the help text each live in one very long function. The option chain and the four link formats are mixed together with command-word gathering and script loading, so any new option or link form means editing a long chain of if/else branches. I want the same logic broken into small, focused pieces. Every accepted command line, every error message and the full --help output must stay exactly as they are today.

Today TZelctlArguments::ParseLink is one long chain of option comparisons. The --tcp, --udp, --serial and --can branches each parse their own format, fill Link.Spec and Link.Transport, set Link.Description and return. --link hands off to ParseLinkSpec. Parse has a second long chain covering every zelctl option, plus reading a --script file and gathering a command's words. HelpText is two large raw strings, with ZelctlCommandHelp spliced between them. None of this is broken. It is just too long to follow, and the other parsers in the project are being split the same way.

For ParseLink, I move each format into its own file-local parser: TCP, UDP, serial and CAN. Each one keeps its own defaults and its own error text, unchanged: port 1000, ports 1500 and 1501, 9600 baud, and bitrate code 4 with id 100. ParseLink then only picks a parser from the option name and sets Link.Description once, when parsing succeeds. The --link path also gets its description from that shared step, and an unknown option still sets the same error and fails. The CAN regular expression stays a function-local static inside its own parser, so it is still built only once.

In Parse, the options other than --script go into an ApplyOption helper. It returns one of three results: not an option it handles, handled, or failed. The existing takeValue lambda is passed in as a std::function, which needs the functional header. I could instead make it a template or a new member. The std::function form keeps the class declaration untouched and the helper file-local, and the speed of option parsing does not matter. --script stays in Parse because it feeds Commands, but its file reading moves into ReadScriptFile. Word gathering moves into TakeCommandWords, which takes the index by reference and leaves it on the command's last word, just as the loop does now.

There are a few things I have to watch. The origin text "argument N" must be computed from the index before any words are consumed. The anyWord rule must still let a required free word through, as long as it does not start with "--". "Only one link can be given" must still be checked after the value is taken, so a missing value keeps reporting its own error first. A --junit or --log-csv value that is empty must still fail with the same message.

HelpText becomes the concatenation of a usage part, an options part, ZelctlCommandHelp and an exit-status part. The split points need care. The usage part must end with the blank line that comes before "Options:". The options part must end after the --version line and its blank line. The exit-status part must start with the newline that the old second literal began with. Done that way, the output is byte for byte the same.

A test should compare the whole HelpText against a saved copy, because a misplaced newline is the most likely slip. For links, it should check each form with its defaults and explicit values. That includes a named CAN interface versus a numeric net, a CAN backend prefix, hex ids, serial without a baud rate, and IPv6 in brackets. The rejection messages should stay exact, and a second link option should still give "Only one link can be given". For commands, it should check that stray words stay attached to the command before them, and that the origin numbering is correct. A --script pointing at a missing file should produce the "Cannot read script file" error.